When an RTF table is opened, every border the file gives its cells collapses into a single table-wide border width. A table that has only a rule under its header row, the way pandoc writes it, opens as a full grid. A grey grid from LibreOffice opens in black. Row-level borders, the inside lines between cells, and explicit "no border" sides are all lost. Tables should look the way the file describes them, side by side and in the right colours. They should also come back unchanged after a save, while a plain uniform grid still stays a simple table border.

Today the reader treats every \clbrdrX and \trbrdrX word alike, as Kw::CellBorder, and just sets m_inBorder. A later \brdrw inside that border raises m_rowDef.border to the largest width seen. EndTable then converts the first row's value into tf.setBorder. That throws away which side was named, the colour, and \brdrnone. Paragraph borders (\brdrb, \box) are not distinguished either. Their \brdrw is ignored only because m_inBorder happens to be false, and it would be wrongly counted if one showed up after a cell border in the same row definition.

I want the keyword table to carry the side. Cell sides (t, l, b, r), row sides (those four plus inside horizontal \trbrdrh and vertical \trbrdrv) and paragraph sides each get their own Kw, with the side index stored in the KwInfo ch field. I'll copy that into m_kwSide before TableKeyword runs. The single flag becomes m_border, a pointer to the BorderDef being described now. Style words mark it as styled, none words (\brdrnone, \brdrnil, \brdrtbl) set none, and \brdrw and \brdrcf fill in width and colour. A paragraph side word clears the pointer so its attributes can't leak into the table. \trowd and \cellx reset the pointer just as they reset the flag now. Naming a side again starts it fresh.

Resolution happens per cell side. The cell's own border wins if it was named. Otherwise the row supplies one: the outer edge for the first and last columns, the inside vertical for left and right sides between cells, and the inside horizontal for top and bottom when the row gave no outer edge. A none side, or an unstyled side with zero width, means no border. A style with no width becomes the thinnest line, at least one pixel.

The simpler choice would be to keep one table border and just pick it better, but that can't express a header rule, so per-cell properties are needed. Still, the pane draws a plain table border for pasted grids. So when every side of every cell resolves to the same look with automatic colour, or nothing has a border at all, I keep setting tf.setBorder and nothing else. Every other table gets collapsed borders with a zero table border. Those cells get the TableCellTopBorder, Style and Brush properties at offsets top 0, bottom 1, left 2, right 3, with a black brush when the colour is automatic or out of range. Spanned cells are handled only at their anchor position. Rows beyond m_tableRows leave default, empty looks.

The writer has to match. Each cell should emit its own sides from those properties, fall back to the grid width otherwise, and write \brdrcf for non-black colours, so a round trip is stable. The test helpers' Structure output should append the per-cell borders so tests can see them. The existing pandoc-fixture test should stop assuming "border 1" and drop the borders suffix when comparing against the other program.

Tests should pin down these cases. Pandoc's header rule gives b1 on the first row only and nothing on the second. LibreOffice's grey grid keeps #808080, and shared edges appear once, so the second row has t0. An identical \brdrw30 box on every side becomes "border 2" with no per-cell borders. Row borders with \trbrdrv at 45 twips and a \clbrdrr\brdrnone give the second cell l3 and suppress the first cell's right side. Each case should come back the same after saving.